On Windows the file helpers fall short of the POSIX build in three ways. Reading a settings file fails whenever the point-of-sale renames or deletes it at the same moment, although that works on POSIX. Two threads saving the same file at once can write into one shared temporary and mix their contents. The current drive and the current directory without its drive come out wrong when the working directory is longer than MAX_PATH. All three should behave as on POSIX, because the point-of-sale rewrites its files at any time and installs can sit in deep folders.

Today readFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE only. Windows then refuses any other program's rename or delete of that file for as long as our handle is open. The point-of-sale replaces its files by renaming, so its save fails while we happen to be reading. Adding FILE_SHARE_DELETE lets the rename or delete go through while our read carries on, which is how POSIX behaves. I keep the rest of the open unchanged so that an exclusive holder still gives a sharing violation. A test should pin both sides. With another handle opened with read and write sharing, we can read the file but writeFile reports Locked. With an exclusive handle, readFile reports Locked with ERROR_SHARING_VIOLATION.

writeFileAtomic names its temporary after the process id only. Two threads in one process therefore get the same name. Because it opens with CREATE_ALWAYS and sharing mode 0, the second thread can truncate and rewrite the temporary once the first thread has closed it but before it renames it, so one save renames the other's content into place or fails. I add a static atomic counter so each call gets its own name. I also switch to CREATE_NEW, so a leftover file with that name causes a failure instead of being silently overwritten. A lock around the save would serialise callers, but separate temporaries are simpler and need no shared state beyond the counter. The Windows test for a failed atomic write, where another handle refuses replacement, expects the old content to stay and only one file to remain in the directory. I still need to check that the failure path removes the temporary.

currentDrive and currentDirectoryWithoutDrive each call GetCurrentDirectoryA with MAX_PATH into a fixed buffer. When the directory is longer, the call returns the size it needs and writes nothing useful. currentDrive then looks at a buffer that was never filled. currentDirectoryWithoutDrive builds a string of length n from a buffer shorter than n, which reads past its end. I put one helper in an anonymous namespace that retries with the reported size. A return below the buffer size means success and excludes the zero. Otherwise the return value is the size needed including the zero. Looping instead of retrying once also covers the directory changing between the two calls. A return of 0 yields "", so currentDrive gives nullopt, as it does for a UNC folder.

I also define NOMINMAX before windows.h, since I include <algorithm> and the windows.h min/max macros would otherwise break std::min and std::max. The direct.h include is probably unused and can go.

For the directory functions, a test should compare the drive letter, ":\\" and currentDirectoryWithoutDrive against std::filesystem::current_path. On POSIX it should check that there is no drive and that "/" plus the result matches.